Filling a window image whole with one colour after drawing on it repaints every 8 x 2 tile that the drawing touched, not just the pixels drawn. For thin lines and scattered points, like the spiral or the maze frames, that repaints and probably reshows far more than was drawn. The next clear should cost only what was drawn since the last fill, and must still clear correctly when a line has too many points to remember.

Today every span or pixel written through a LinuxCanvas goes through note_on_canvas. That helper marks both the `changed` tiles used for showing and a second `drawn` tile set. The drawn set lives in the LinuxFillRecord with a `clean` flag and is sized by size_tiles. When the image is filled again with the recorded colour, only the drawn tiles are repainted. The tile size suits the X server, which copies what is shown row by row. But as a record of what to undo it is coarse: each lone point costs a whole tile, and a diagonal line costs a staircase of tiles.

I'd rather record the drawing operations themselves in the fill record. Boxes go into a vector of QRect, and lines are kept as lines, so that the next fill paints exactly their pixels again. Finer tiles would cost memory and a scan over the whole image. Operation records cost what was drawn. Each record needs a cap. Beyond DRAWN_RECTS_MAX boxes I fall back to their bounding box. Lines are counted by points, and past DRAWN_LINE_POINTS_MAX I switch them to their boxes. Repainting a kept line has to match its pen width, for example the width-4 polyline at the corner, or pixels will be left behind.

Since the record no longer comes from the canvas, LinuxCanvas loses its `drawn` pointer. note_on_canvas folds back into fill_span and set_pixel, which now mark only `changed`, and size_tiles goes. The drawing entry points probably need a look so they append to the record. The test with a 70000-point zigzag goes past the point cap. I'm renaming it to say so, and it should check that the following fill still clears every pixel.